The editor tests reach straight into the plugin editor's internals: its controls, its value label, the label and shape countdowns, showValue, timerCallback, the menus, the panels and the static valueText. Because every test file names those members directly, the editor has to keep all of them reachable from outside, and any restructuring of the editor ripples through every test. I want the editor's internals to be closed to ordinary code again. The tests should still check the same behaviour, but they should reach those internals through one place the editor explicitly grants.

Today the value-label tests work directly on KarveloAudioProcessorEditor. They set e.labelCountdown to zero, call e.showValue and e.timerCallback, read e.valueLabel and e.shapeCountdown, and move controls such as e.parSizzle, e.parShape, e.parActive, e.parInfo and e.parStereoWidth. They also take the editor's mainPanel, widthPanel and equaliserPanel unique_ptrs, parMenuBox and eqLabel as hover targets. The placement table and the menu tests do the same with the other controls, with showMenu, and with mainMenu and imagingMenu. So all of these have to be visible to test code, probably either public or opened to each test in turn.

That exposure is the cost. The editor is being split up: its constructor is turning into named setup steps, and the panels now get the OpenGL context and display layout rather than the editor itself. That kind of reshaping should not have to touch a dozen test sites, and it should not require members to stay public only because a test reads them. I plan one test-only class, EditorTestAccess, that the editor befriends. It has static accessors that take the editor and hand back references to the parts the tests need. In each test file a short alias, Access, keeps the call sites readable.

I considered declaring each test fixture as a friend instead. That would make the editor header name gtest fixtures and grow with every new test. Adding public getters is worse still, because then ordinary code could reach the internals again. A single friend keeps the grant to one line in the editor and keeps every reach-in written down in one header.

The details matter, because the tests use these members in more than one way. labelCountdown has to come back as a mutable int reference so that assigning zero still works. valueLabel has to be a Label reference, since tests both read it and call setVisible on it. mainPanel, widthPanel, shapePanel and equaliserPanel should return the unique_ptr by reference, because callers dereference them, call .get() on them and reach into infoPanel and imaging. valueText stays a plain static forward that needs no editor. showValue takes the editor plus the component and the value, and timerCallback and showMenu just forward. Calls like mouseEnter and mouseExit are ordinary Component overrides, so they can stay direct calls on the editor.

Every test file that touches editor internals has to move over at the same time: this value-label and hover file, the placement table, and the menu tests. The new header must be included next to EditorTestSupport.h. After that the editor can tighten its access specifiers. Any test file I have missed will then fail to compile, which is the check I want.

The assertions themselves must not change. The label still sits above its control at every scale, with a 20-pixel font scaled by height over 1248, and the countdown still restarts at 100. The label hides after the 100th tick, the shape graph stays up for 30 ticks, and the gain shows "-12.04dB" in an 80-wide label. The algorithm knob still shows "Mono Split", the toggles show "on" and "off", and hover help still follows the Info switch. If every one of these still passes through the accessor, that shows the indirection is pure plumbing and the behaviour is unchanged.